When the client shuts down, any phone book reload still running fails because its HTTP transfers are aborted. Today each of these failures is logged at ERROR ("Update of directories failed!.", "Update of contacts failed!.", "Get of directories failed!."). That makes an ordinary shutdown look like a fault and pollutes error logs and any monitoring built on them. A failure caused by shutdown aborting transfers should be logged quietly. Real fetch failures at any other time must still show up as errors.

At present, `PhoneBookManager::reqPhoneBookContactListImpl` logs at `logging::ERROR` and calls `reloadFailed()` when either `updateUserDirectory()` or `phonebookApi_->getContacts(fresh)` returns false. `updateUserDirectory` also logs ERROR when `getDirectories` fails. The API only reports true or false, so the manager cannot tell from the return value why a call failed. The HTTP client layer, though, knows whether it is aborting transfers. `http_client::transferAbort().aborted()` from `http_client/http_request.h` exposes that state. I plan to add a small helper in the anonymous namespace that returns `DEBUG` when transfers are aborted and `ERROR` otherwise, and use it at all three log sites. An alternative would be to thread a cancellation reason through the phonebook API, but that is far more invasive just to pick a log level.

The control flow stays the same. `reloadFailed()` and the false return still happen, and only the severity changes. There is an edge case to accept. If a fetch genuinely fails for another reason just as shutdown begins, it is logged at DEBUG, which is tolerable. I read the abort flag at log time, not at failure time, but the two are essentially simultaneous. A test should set the transfer-abort state, make the fake API fail, and check that the log is DEBUG while `reloadFailed` still runs. A second test should check that without the abort, the failure is still logged at ERROR.